Several test suites and the benchmark each create and clean up their own temporary directories in their own way, with inconsistent naming and cleanup. One throwaway-directory helper should be shared by all of them, so that tests leave nothing behind and stay easy to maintain. Includes should also resolve by project-relative paths.

Right now the proof rig's source defines TScratchDirectory. It builds /tmp/tavrelo-Name-pid, removes whatever is already there, creates it, and can optionally enter it. On destruction it returns to the old directory if it entered one, then removes the tree, ignoring errors. Other places repeat this work by hand. The benchmark has its own class built on mkdtemp. The accounting fixture uses mkdtemp and current_path directly. The text-file, sysfs and route tests build paths from the pid and call remove_all themselves. The route test skips that cleanup entirely whenever an assertion returns early. I am moving the class into a shared test-doubles header so that every user gets the same behaviour. This is cleaner than promoting the benchmark's copy, which always enters the directory and throws in its destructor.

The proof rig's source then no longer defines TScratchDirectory, and its own include switches to the project-relative path. Fixtures that create the scratch directory in SetUp hold it in std::optional, emplace it there and reset it in TearDown. The text-file tests used to build a directory name per test and restore owner permissions before removing it. I still need to check whether those tests leave subdirectories unreadable, because the shared destructor ignores errors and could then leave files behind. A check should confirm that each scratch directory is gone afterwards and that the working directory is restored.